The windowless benchmark reports a job's wall time, peak working set and report counters, but nothing about responsiveness. A job can stall for a long time between checks for its window messages, and that never shows up. The bench should also print the longest such stretch for the job, so unresponsive stretches can be measured and then reduced.

Right now the bench times the whole job with QueryPerformanceCounter, reads the peak working set, and prints ms, peak_kb, done, failed, examined and conflicts in a single printf. The engine calls the host's ProcessMessages at points of its own choosing. The bench host forwards that to ProcessPendingMessagesEvery(15), the same as the window does, so the gaps between those calls are exactly the stretches a real window would spend not answering messages. The most direct measure is to timestamp each ProcessMessages call in the host and keep the largest interval between two calls as longestGapMs. That costs nothing when there is no window, and it isolates the engine's own behaviour, which a message probe could not do here.

In this file the work is small: add gap_ms to the output line, printed with no decimals, and update the header comment that describes the output. The first call has no earlier timestamp, so it records no gap. A job that never asks for messages reports 0, which could read as perfect responsiveness, so I should keep that case in mind. For a test, a large copy should give a plausible nonzero gap_ms, and the existing fields should stay unchanged so current parsers of the line still work.